The image-decoding tests that read the program's own bitmaps and its icon from the assets folder find that folder by walking up from the test source file's compile-time path. When the build records source paths as relative ones, that walk points to the wrong place, the files don't open, and the tests fail for reasons that have nothing to do with decoding. The tests should locate the assets reliably however the build records paths.

Today both the Asset helper and the TheProgramIconIsADiscWithAHole test build their path from std::filesystem::path(__FILE__), going up two parents and then into "assets". That only works when __FILE__ expands to an absolute path, or when the test runs from a directory where the relative one happens to resolve. With relative source paths, an ifstream that fails to open gives an empty byte vector. Decode then returns an empty image, so the failures look like decoding bugs. I could make the __FILE__ walk smarter, for example by resolving it against the working directory, but that still depends on where the runner starts. I'd rather have the build pass the assets folder to the test as a START_TEST_ASSETS definition and join the file name onto that.

I'll put the join in one small AssetPath helper so the bitmap loader and the icon test can't drift apart again. Outside this file, the test target's build script needs to define START_TEST_ASSETS as the path of assets/, probably as an absolute path. The existing icon assertions, starting with a width of 32, and the bitmap comparisons then show that the assets really load.